Each subcommand of the wayline command line parses its own arguments with a hand-written loop. Every subcommand has its own usage line, its own wording for a missing value or an unknown option, and no real help text. The `simulate` command in particular has no help that explains what it does or what each option means. We want `simulate` to be defined the way the other subcommands are: its options described and checked in one place, help available, and the same refusal for a bad `--seconds`. Its output, exit codes and JSON report must stay as they are.

Today `RunSimulateCommand` fills a local `TOptions` struct through `ParseOptions`. That function walks the arguments by hand. It knows which options take a value (`--seconds`, `--world`, `--svg`) and refuses an empty or missing one. It parses `--seconds` with `strtod` and requires it to be finite, above 0 and at most `MaxSimulatedSeconds`. It refuses unknown dashes, a second FILE, or no FILE, and on any error it prints a fixed usage line and returns `ExitUsageError`. The download, generate and doctor commands each carry their own copy of this pattern, and those are being moved onto a shared `TCommandLine` wrapper at the same time. Simulate has to follow so that all subcommands share one parser, one error style and real help.

I plan to turn simulate into a `TSimulateCommand` class. Its constructor registers the subcommand on a `TCommandLine`, with a short and a long description. It adds `--seconds`, `--world` and `--svg` as values, `--sensors`, `--trace` and `--json` as flags, and FILE as the positional, each bound to a member. I keep `--seconds` as text (`SecondsText`) rather than binding a double. That way the range check stays ours and its message stays word for word: "--seconds takes a number above 0 and up to …, not '…'". The check moves into a small `SecondsOf` helper that returns an optional, and the same helper converts the value in `Run`. Because the validator has already refused bad text, calling `.value()` there is fine, and an empty `SecondsText` means `DefaultSeconds`. `RunSimulateCommand` keeps its signature. It builds the line, parses, returns the status when parsing ends the run (help or a usage error), and otherwise calls `Run`.

The compile step changes too. Simulate currently copies the tokenizer failure reporting: the diagnostic at the error position, "nothing to download", and the check that the target is KM2. Download needs exactly the same thing, so I call a shared `CompileForRobot` and pass it the simulate-specific tail "('{$KEYSTONE KM2}'): the virtual robot cannot run it". I still need to check that the helper prints the file name and the "not for the Keystone 2 module" lead the way the old code did, so the text does not drift.

For JSON I switch from nlohmann's `ordered_json` to the project's `TJson` writer, as doctor and generate are doing. The key order must stay the same: file, packets, downloadSeconds, seconds, endTime, pose, turned, arenaPose, events, then trace only with `--trace`. The events array is built before the object so it can go in the initializer, and the trace is still appended afterwards with `Set`. `endTime` stays null while the program is still running. The `InstructionName` result no longer needs wrapping in `std::string`, assuming `TJson` accepts a string_view. `DumpIndented` should match the old two-space dump. That needs a check, because scripts read this output.

Edge cases to keep: `--seconds 0`, a negative value, `inf`, trailing junk, and values above the maximum are all refused with the same text. The exact maximum is accepted. A missing value for `--world` or `--svg` is still refused, now with the wrapper's wording built from "a file name". The validator lambda returns an empty string when the value is good. The includes shrink: the `TokenizeCommand` header, `ActionListFile`, nlohmann, filesystem, iostream and the rest are no longer needed, while `sstream` and `ostream` are.

Tests should cover these cases. An out-of-range `--seconds` gives the usage exit code and the exact message. Help for simulate lists every option. Two FILEs or no FILE is refused. A default run still reports 60 seconds. The JSON keys come out in the same order with null `endTime` when the program is unfinished. A non-KM2 program still fails with `ExitSimulationFailed` and the virtual-robot text. `--svg` to an unwritable path still fails.